When two clerks attach a file to the same Bill at the same moment, their files can end up under different media ids. Claiming a value for a column should also hold the row when it already has one, and should report a row that another user has deleted.

Today `claim` runs `UPDATE … SET col = ? WHERE key AND col IS NULL` and ignores the result. If the column already holds a value, the update matches nothing, so the row is never locked for the caller's transaction. Another clerk can then go ahead on the same Bill, for example while a second attachment is being written under the existing media id. A row that has been deleted also matches nothing, so the write-conflict error the header promises is never thrown. The code then just reads back whatever is there.

I'll write `SET col = COALESCE(col, ?)` and filter only on the key. The row is then always updated, which holds it. An existing value is written onto itself, and a Null `value` writes nothing. A count of zero from `run` can now only mean the row is gone, so I throw `SuiteError::kWriteConflict`. The reason I don't keep the `IS NULL` filter and send a separate locking statement is that one statement covers both the hold and the claim. The header comment and `Recordset::ClaimValue` need to describe this hold. Because the claimed value is taken as read, it should also be rolled back along with the transaction. A test should cover two clerks attaching files while the Bill is locked, once with no media id yet and once with an existing one. It should check that every file ends up under the Bill's single id and that neither clerk gets a message.